When a career is won, the "End game" frame appears over the action buttons, but they are only covered, not disabled. A player pressing keys can still reach "Next Day" and the other buttons and play the cleared career on into "Game Over!", including in a game started afterwards. After a win, those buttons must be out of reach.

Right now scoregame2 resets the values, logs the score, and shows Frame3 over Command1, Command7, Command2, Command3 and Command4. Those buttons stay visible underneath the frame. They are still in the tab order and Return still presses them. So keyboard focus can land on a covered "Next Day", and pressing it advances the emptied career into the failure ending. I'll pull showing the frame into a coverbuttons helper. It shows Frame3, hides each covered button, and moves focus to Command6, which is the button the frame offers. Hiding is better than disabling because a hidden button leaves the tab chain completely. Whatever brings a game back probably has to show these buttons again, and I still need to check that path. The same point is also the place to mark the career unchanged with markcareer(QString()), so that starting a new game afterwards doesn't ask about saving a score over its file.

The test should win a career through Timer2_Timer and check that focus is on Command6. It should tab-walk the form and confirm no covered button is ever visited, then press Return on Command4 and confirm Frame3 is still showing. It should do all of this again after triggering New. At the end, days should still be 0 and no ending should have fired.